The dot-product header declares its own COMPLEX*8/COMPLEX*16/REAL*16/COMPLEX*32 result-slot structs behind an include guard, separate from the project's shared value types. The runtime entry points, kernels and tests should all use the shared complex value types, so there is one definition of each result layout and no duplicated or conflicting typedefs.

Right now the dot header guards a private block with F90_VALUE_TYPES_DEFINED and typedefs F90Complex8, F90Complex16, F90Real16 and F90Complex32 as (re, im) or (hi, lo) pairs. Every _DOT_* complex entry point, the MX_DOT_* kernels, the wrapper functions and this test file all spell their result pointers with those F90-prefixed names. The shared values header already provides the same layouts as Complex8 and Complex16, so the two sets are duplicates, and a guard macro is a fragile way to keep them from clashing.

I plan to include f90/values.h from the dot header, delete the local typedef block, and rename every use to Complex8/Complex16, rather than aliasing the old names, which would only keep the duplication around. Here that means the reference helper's out_of calls and the C4I4 literal case, where the test reads r.re and r.im, so the field names must stay re and im. The test should keep checking that _DOT_C4I4 returns its result pointer and conjugates the complex first operand, giving (3, -6). I still need to check other users of F90Real16 and F90Complex32.